The test SSH server fixture can only pass the SFTP subsystem a list of refused requests for its "-P" option. Tests that need other sftp-server settings, such as a umask through "-u 077", cannot set them. The fixture should accept arbitrary SFTP subsystem options so tests can check how files created under a restrictive umask report their permissions.

Right now SSHServer takes a refusedRequests string and hands it to startServer. When building the sshd configuration, startServer appends it as " -P " followed by the list, or nothing when the list is empty. That hardcodes the only knob to "-P". I want a test that writes files under a restrictive umask and then reads back their permissions, and the parser now keeps the low mode bits for regular files in entry.permissions. So the fixture has to be able to pass "-u 077" as well. Adding a separate umask parameter would fit this case but breaks again at the next option. A plain options string, appended with a leading space, keeps it general. Callers that used the refused list now pass "-P posix-rename" themselves, so those call sites probably need updating.

Edge cases: an empty string still adds nothing, so the default constructor behaves as before. The string goes into the config verbatim, which means the caller controls spacing and quoting. I rename the parameter in the constructor, in startServer and in the header, and update the header comment with both examples. A test should start the server with "-u 077", upload a file, and assert the mode it reports. It should also keep the existing posix-rename refusal test working with the new argument form.